Switching shadows off with the shadow key during a game that started on the shadow path gives a broken picture. The play scene, the menu and the splash are drawn as flat grey shapes instead of showing their diffuse textures. The HUD and the menu texts disappear behind the room's side walls. A game that starts without shadows looks fine, so toggling shadows off should give that same picture, with textured surfaces and visible texts, whichever path the game started on. The render tests should also be able to read the drawn pixels reliably.

The frames without shadows in renderLitScene call drawScene(scene, false), and renderSplash calls drawSplashScene(false). Both rely on texture unit 0 already having GL_TEXTURE_2D on. That holds when the game loads without the shadow path, because unit 0 texturing is switched on at load time. When the game starts on the shadow path, unit 0 texturing is probably left off, or turned off by the lit and shadow passes. Toggling shadows off then draws untextured grey geometry. I want a small helper that enables texturing on unit 0 around the plain draw. If texturing was not on from load, the helper disables it again afterwards so the shadow path's state stays as it expects. A new plainTexturing flag in Renderer records whether load turned it on. The splash needs the same treatment, so I pass Scene::Splash through the helper. I still need to check that drawScene handles Splash the way drawSplashScene(false) did.

The missing texts have a different cause. The HUD and menu texts sit outside the room, behind the side walls as far as depth is concerned. On the shadow path the depth buffer holds only back faces, and a game started without shadows has no depth test, so in both cases the texts show. After switching off mid-game, the depth test is probably still on and the front faces of the walls now write depth, which hides the texts. Clearing the depth buffer before drawHud and drawMenuText whenever useShadows() is false fixes this without touching the text code or the depth state. This is cheaper and more local than trying to restore the exact depth state a no-shadow start would have.

While here, I can tidy up the menu branch, which set the colour mask off and straight back on to no effect. I'll leave a comment that the menu's pre-pass draws nothing.

For testing, the render test reads pixels. Reading GL_FRONT under Mesa returns the window contents, and an unmapped window is never written. So the test should read GL_BACK, register an empty display function, and pump glutMainLoopEvent a few times so the window is mapped. The tests should pin down textured colour (not flat grey) and visible white text pixels after switching shadows off from a shadow-path start.